Saving the wire table in the line editor overwrites every value of every row, so a change another program (such as Kolvar's cost report) wrote to the library after the table was loaded is silently undone. Only the values the user actually edited should be written; everything else should keep what the library holds now. The grid and boxes should then show the table as saved. Values below 1 should display with a leading zero, as in 0.05.

Today Command4_Click hands rows_ to saveWireTable, which writes them over the table by position, then refreshes the grid. The window keeps no record of what the load read, so an untouched value and an edited one look alike, and a newer value saved elsewhere gets overwritten with the stale copy. I'll keep a snapshot, loaded_, taken from rows_.rows() right after a successful load in Combo1_Click. I'll clear it with the rows on the silent-empty path so nothing stale survives into the next save. saveWireTable takes the snapshot: a value still equal to its loaded value takes what the record holds now. The save also updates rows_ to what was written. That means after saving I re-take the snapshot and redraw both the grid and the current row's boxes via showRow, since merged-in values can differ from what the boxes held. This is why I don't merge in the window: the transaction is the one place that reads current record values. The bobbin editor needs the same treatment.

A refused save returns early and leaves loaded_ and the edits untouched, which fits the rollback promise. Rows added since the load carry origin 0 and have no loaded counterpart to compare with. Tests should pin three cases. An untouched value picks up a concurrent write. An edited value wins. A second save after a merge uses the refreshed snapshot. numberText switches to wireValueText for the leading zero.